The application start-up source does not follow the project's formatting style. Several statements run past the column limit the rest of the code is being brought to. Two include blocks are not in the order the formatter expects: `app/Screen.h` sits ahead of `app/PlatformFactory.h`, and the system headers are in the opposite order. A formatting check on this file reports differences, and every later edit pulls in unrelated reflow noise. I want the file to pass the formatter cleanly, with no change in behaviour, in step with the other sources being reformatted alongside it.

Today `RunApplication` in this file mixes long single-line statements with hand-wrapped ones. Four places run past the column limit:
- the single-instance branch puts `SendRequest(kShowRequest)` and its `LogLine` call on one line;
- the `context.exitProcess` assignment carries its fallback lambda inline;
- the `window->Create` call keeps the style flags and `rect` on an overlong continuation;
- the hotplug lambda aligns the `OnDeviceChange` arguments under a deeply nested conditional.

The include list also has `cstdio` ahead of `unistd.h`, and `app/Screen.h` ahead of `app/PlatformFactory.h`. A case-sensitive sort puts `PlatformFactory` first. None of this is a bug. It only means the file differs from what the formatter produces.

I will take the formatter's output as it is and not hand-tune the wrapping. The other sources in this pass get the same treatment:
- `DeviceWorker` rewraps its `LoadPerformanceDefaults`, `UpdateUSBDevice` and `OnHotplug` calls and expands its `Run` switch;
- `DeviceMainDlg` moves `update/UpdateService.h` to its sorted position and breaks the `IsFrameControl` case labels onto separate, indented lines;
- `RecordEditDlg` wraps its style constant and `Create` call.

I could reflow only the worst lines by hand, but then the next formatter run would still report this file. Consistency across the tree is the point, so the formatter's choices win even where they look odd. One example is `unistd.h` ending up before `cstdio`.

The edge cases are about meaning, not layout. Moving includes can change behaviour if a header depends on something an earlier include defined. Swapping `cstdio` with `unistd.h`, and `Screen.h` with `PlatformFactory.h`, should be harmless for self-contained headers. That still needs a build to confirm. The rewrapped single-statement `if` around `LogLine` must stay a braceless body governing exactly that one call, and `return kExitOtherInstance` must stay outside it. The conditional choosing `DeviceEventType::Arrival` or `RemoveComplete` must keep the same operands, only broken across lines. The same holds for the `exitProcess` fallback lambda calling `EndProcessNow(code)`.

Nothing else in this file needs to change. The tokens stay identical apart from whitespace and include order. To verify, the project should build with no new warnings, and the existing tests should pass unchanged, since behaviour is not meant to move. A formatter check over this file, run in diff or dry-run mode, should then report nothing. That is the regression guard worth keeping, ideally as part of the regular checks, so the style does not drift again.